The editor window's tests check too little, and some checks only agree with themselves. Only three accelerators are tried against the edit area. Nothing checks, row by row, that each menu row, shortcut, toolbar button or drop-down choice reaches its command and leaves the text, selection, clipboard, open windows and keyboard focus as it should. The code-page test compares the codec with its own decoding. Nobody pins down that one keystroke with Auto Capitalise on causes exactly one change notice and at most one new title. I want these behaviours covered through the real window.

Today the "every byte comes back" row builds its expected text with Codec1252::decode over all 256 bytes. If decode and encode are wrong in the same way, the row still passes. I will write the expected string by hand instead. It is Latin-1 everywhere except 0x80 to 0x9F, which comes from a literal Windows-1252 table. In that table the five bytes with no character map to the C1 control of the same number: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That gives an independent oracle, and the row with the holes already follows the same rule.

In savingKeepsTheFileWhole, the expected error and the expected file contents both come from the local limit flag. That ties the expectation to how the row is set up, not to what the row means. I will add an explicit error column: empty means the new text went in, and otherwise the old bytes are still there. The two size-limit rows name "File too large". Each row now states its own outcome, and the expected bytes follow from that column.

The main gap is the window-level behaviour. acceleratorsWinOverTheEditArea only compares a key with trigger() for three rows, and statusBarCountsLinesFromTheFirstChange only checks the status bar. I will replace acceleratorsWinOverTheEditArea with one table-driven test. Each row has a starting picture of the text with its caret and selection. It then has a short script of steps: queued message or input answers, typed keys, a shortcut sent to the area, a double-click, choosing the first drop-down entry, a toolbar button, or a named row. Last comes the expected picture, with the clipboard, visible top-level windows and focus owner appended. Rendering all of this as one string lets QTRY_COMPARE wait for windows that open asynchronously, and a failure shows the whole state at once. Key rows go through QTest::keySequence on the area itself. That proves the row's shortcut wins, even where the area has a use of its own for the key, such as Ctrl+Ins, Ctrl+A or Ctrl+V.

There are edge cases to handle. Date And Time depends on the locale, so I fix QLocale to en_US in initTestCase and set m_host->now to a fixed moment. A selection made with the keyboard leaves Shift logically down, so I send a Shift release first. Focus starts in the clipboard drop-down, so a command that moves focus to the area, or leaves it alone, can be told apart. The drop-down's line edit has no object name, so I report its parent instead. Loquen is a top-level window with no parent, and it has to be deleted before the host it talks through, so a scope guard deletes it. I also report whether each window's parent is the main window; that is how Exit can be shown closing its own children while Loquen stays up. The double-click activates the window first, as a real click would.

Last, a separate test pins the change pipeline. With Auto Capitalise on, I type "so i " and Enter and record the change notices and title changes for each key. I expect one notice per key, and a title change only on the first. The text should end as "So I \r\n", the title "Untitled[*] Tarvex", and the status bar should count 2 lines, having shown 0 before any change. This keeps the old status-bar check and adds the once-per-key guarantee.

Some things still need a look. The window tests rely on helpers: the text picture, the toolbar's button and clipboard-box lookups, and the host's settable clock. I need to confirm they exist or add them. The narrower rule tests elsewhere probably move to plain objects without a window, so nothing is checked twice.